The module's comments and the tests refer to host actions and messages by bare numbers: "action 1", "action 3", "message 1". The message ids are also declared privately inside the module source, so the tests pass a literal 1 to Message. Someone reading any of these has to know the numbering by heart, and the module and tests could quietly drift apart from the shared host interface. I want one shared definition of the message ids next to the action ids. The module, the tests and the benchmark should all use those names, both in code and in their wording.

The module source declares its own anonymous enum with kMessageQuery = 0 and kMessageLoadResource = 1. Its comments speak of "action 1", "action 2" and "action 3", while the action ids already have names in the host header: kActionStart, kActionPluginStart, kActionEnd, along with kActionQuery and kActionMessage. The tests have no message names to use, so they call Message(1). Their phase labels and failure texts repeat the numeric wording, for example "left after action 3".

I am moving the message enum into the host header, next to the action enums, with a note that these ids travel in the low 32 bits of p1 of kActionMessage. The other way would be to keep a private copy in the module and a second copy in the tests. Two copies can disagree, and I don't want that. The values stay 0 and 1, so the module's dispatch is unchanged. I then delete the local enum. That only compiles if the module source already includes the host header that now holds these names, which I believe it does because it uses kResultOk. I still need to check that.

After that I rewrite the comments on MoveStartCount, StartHook, SystemStart, SystemEnd, ReleaseAtUnload and the ModuleState fields to use the names. In the tests, Message(1) becomes Message(kMessageLoadResource), and kPhaseNames and the assertion messages change to match. No behaviour changes, so the existing fault sweeps and the load-cycle test are the check: they must still build and pass using the shared constants.